Reading frames from a pool channel goes through the raw descriptor. Every frame costs separate blocking reads for its head, its fields and its trailing bytes. The receiving side should be able to keep state across frames on one channel, such as read-ahead, while still returning whole jobs, output pieces and ends, and still rejecting frames cut short.

Today `ReceiveJob` and `ReceiveAnswer` take an `int fd`. `receiveHead` pulls `kHeadSize` bytes with `ReceiveAll`, and `receiveBytes` resizes a string and calls `ReceiveAll` again, so each frame is at least two reads. None of these calls can carry anything over from one frame to the next. I will route all receiving through a `ChannelReader` built on the descriptor, with `Read` for the head and `ReadString` for the fields and trailing bytes, and drop `receiveBytes`. The reader will probably buffer. If it does, any bytes it reads ahead belong to the next frame, so each channel needs exactly one reader, created once and reused for every receive, never a fresh one per call. That rules out simply keeping the fd signature and wrapping it inside each function.

Every caller has to change. In this test, which checks that a channel handed over by `ProcessReady` still works, I construct a reader on `channel[1]` before receiving. The test should still pin down that "through" arrives as an `Arrival::Output` piece. The channel tests should keep showing that end of file inside a frame is never taken as a whole frame.